The C++ sources use mixed and dated formatting. Function bodies open their brace on a line of its own. Lines wrap at a narrow width, so simple initialisers, ternaries and argument lists spill over several lines. One-line getters and guard clauses take three or four lines each, and include blocks are not always in alphabetical order. This makes files longer than they need to be and diffs noisy. I want the whole codebase, this settings source included, reformatted to a single agreed style: attached braces, a wider line limit, short functions and short ifs on one line, and sorted includes. Behaviour must not change.

Right now this settings file writes every function definition with the opening brace on its own line. That covers the small helpers readText, readBool and readTextList, rawValue and aiBackendFromRawValue, and every constructor and setter of AIBackendSettings, StorageSettings and TemplateSettings. Constructors put their member-initialiser list on a continuation line. Several expressions are wrapped early: the list in allAIBackends, the fallback ternary for backend_, and the token list in standardPathTokens. Trivial bodies such as onDeviceModelAvailable and AIBackendError::unavailable each span four lines.

The cause is that the project has no shared formatter configuration that everyone runs. Files follow whatever habit their author had. The neighbouring sources show the same pattern. The app model file has includes out of order: SarvoGraph sits before Platform, and mutex sits before exception. The icon table file spreads single-statement ifs over two lines. The settings test file wraps lambdas that would fit on one line. So the fix is a style decision applied across the tree, not a local tidy-up of one file.

I want to run the formatter over everything in one pass rather than fix files as they are touched. A piecemeal approach would keep two styles alive for months and would mix layout noise into every functional change. One purely mechanical sweep costs one large review, and it can be checked by rebuilding and rerunning tests instead of by reading every line. The style I am choosing has these rules: attach braces to the function signature, widen the column limit so that the constructor signatures with their initialiser lists fit on one line, allow short functions and short if-statements on a single line, and sort includes within each block. These rules match what most of the code already leans towards in class bodies, where inline members like BackgroundWork's destructor are already one-liners.

There are a few things I have to watch. Sorting includes can in principle change meaning if a header silently depends on something included before it. Moving SarvoGraph/Sarvo.h after the Platform headers, and mutex after exception, probably is harmless, but the build has to confirm it. Column alignment inside braced initialisers can come out odd. The symbols array in the icon file ends up with padded columns, which is cosmetic but worth a glance. In this file the rejoined ternary for backend_ and the joined initialiser lists must keep exactly the same operands and order. The comments above readText, readBool and readTextList describe how the INI backend returns values, and they have to stay attached to their functions.

Beyond this file, the same pass covers the app model source, the settings tests, the icon helpers and probably every other C++ file, so that nothing is left in the old style. The formatter configuration itself needs to be committed at the repository root. It would be good for CI or a pre-commit check to verify formatting, but that can follow.

For verification there is no new behaviour to test. The existing Settings tests should all pass unchanged. These include DefaultsOfAnEmptyStoreAreNotWritten, BackendFromStoredText, AssignmentsWriteTheirKeysEvenWhenUnchanged, StorageValuesOfTheWrongKindFallBack and EmptyTemplateIDIsRemovedAtStart. They pin down the fallbacks that readBool, readText and readTextList implement, and the key writes that the setters make. A clean build with no new warnings confirms the include reordering. Running the formatter a second time and getting no changes confirms the tree is stable under the new style.